The AVM2 machine has no native support for the Flash sound classes, so SWF content that creates or plays sounds through ActionScript 3 cannot run or fails. The sound classes should be available with native behaviour, the same way the display classes already are.

Right now `Machine::installBuiltins` looks up the core classes by name (XML and XMLList among them), calls `installDisplayClasses(*this)`, and then handles the AS3-namespace methods on the primitive classes. No step installs native behaviour for the sound side of the player API. That is probably why scripts that touch sound objects go wrong: the classes either lack native methods or are not bound at all.

I'll follow the display pattern. The sound classes get their own header, `swf/avm2/SoundClasses.h`, and `installBuiltins` calls `installSoundClasses(*this)` right after the display call, so both player-API groups are wired at the same point, after the core lookups. I'm not folding sound into the display installer because a separate unit keeps each group self-contained. The new function and its source file still need to be written and added to the build. A test should build a machine, check that the sound classes resolve, and check that their native methods can be called without error.